The capture-format tests only run against the native display format and a forced R5G6B5 format. Capturing into other display formats, such as a 15-bit format with an unused bit and a 32-bit BGR-ordered format, is never exercised. Regressions in those paths would go unnoticed, so the suite should cover them too.

Right now the CaptureFormats suite is instantiated with only kNone and kR5G6B5 from platform::ForcedDisplayFormat. The name generator is a ternary that maps kNone to "Display" and everything else to "R5G6B5". I want to add kX1R5G5B5 and kX8B8G8R8 so that tests like CaptureIntoAnAlphaGraphIsOpaque run against them. With the ternary, both new values would also be named "R5G6B5", giving duplicate test names. I'll replace it with a small name array indexed by the enum's integer value.

That lookup depends on the enum declaring kNone, kR5G6B5, kX1R5G5B5 and kX8B8G8R8 in exactly that order, starting at zero. I still need to check the enum declaration, and probably the platform layer, to confirm the two new values exist and that forcing them actually produces those surface formats. A switch would hold up better if the enum is reordered, but the array is short and enough for four entries. The tests should confirm that captures stay opaque and correct in both new formats.